The solution's crossing search in interpol asks every considered branch, on every pass of every sub-step, whether its switch crosses its level. For the engine's own test that is an out-of-line call into another file per branch, even though most modes need only a few comparisons on values the search has already gathered. I want the engine's own test to run inline inside that search, with every mode's result exactly as it is today. The overridable hook, the public switch_crossing entry, and the arrester and segmented-branch table handling, including the quit on a bad record, must behave as now.

Today this file holds everything: an anonymous new_current helper, either_way, the arrester and segmented readers, and two switch_crossing overloads. The second overload takes the SubsystemColumns so that interpol, having fetched them once, can skip the lookup. interpol checks whether the installed hook is &wakro::switch_crossing and, if so, calls that column overload directly. That saves the column lookup, but it is still a call across translation units for every considered branch. For timed, voltage and current modes the body is only a handful of comparisons and one wakro_interpx, so the call costs a real share of the loop.

The plan is to move the dispatch over modes into an inline header as detail::crossing_of, taking the columns, and include it in both this file and interpol. new_current moves there too as detail::new_current, because the current modes need it inline and new_branch_current here should share the same code rather than a copy. With it go the options:: and storage:: uses. This file then no longer needs model/options.h or model/storage.h, and includes network/crossing_test.h instead. The column overload of switch_crossing disappears from the header it is declared in. The single-argument switch_crossing stays as the hook target and simply forwards to detail::crossing_of on subsystem_columns(ss), so the identity test in interpol still picks the own path.

I am not making the whole file inline. The arrester and segmented modes walk tables, call bad_record, which emits messages and calls wakro_quit, and pull in the record types. Inlining that would bloat every caller for modes that are rare, and it would drag the diagnostics into the header. So those two stay here, exposed as detail::arrester_crossing and detail::segmented_crossing, thin wrappers over the anonymous functions. I am renaming those functions to arrester_test and segmented_test so that the file does not hold two different things spelled arrester_crossing. Link-time optimisation could get the same effect, but relying on build flags for a hot loop is fragile, and the header states the intent.

Every comparison has to carry over exactly. Timed mode returns nothing when s.iflag is set, and otherwise accepts now == level only when s.elapsed is 0. Current rising and voltage falling use the asymmetric >, <=, < and >= tests against level ± kTol. Voltage_above compares absolute values against kTol + |level|. The current modes call idlcur on ideal branches before testing. Modes not matched still return kNoCrossing. Here kTol then serves only the arrester's segment bounds, so its comment changes, and the header must use the same 1e-10 for the other modes. new_current still has to set storage::this_ from c.thisbr[br], and it still looks up registered_source only for a source under options::xterpsrc.

Apart from the header declaration and the interpol call site, I still need to check for other callers of the column overload of switch_crossing, and for any code that relied on new_current being file-local. Those have to move to detail::crossing_of or the public entry. The comment in interpol should now say that the test runs inline there.

Tests should pin crossings per mode against the current results. That means a timed level exactly at solution_time with elapsed 0 and non-zero, and voltage and current values sitting exactly at level ± kTol. They should cover voltage_above with a negative level and an ideal branch going through idlcur. For arrester and segmented modes, the directions left in EBRON and in the step word should match, and a record pointing outside its tables should still stop the run. A replaced hook must still be called instead of the inline path.